The SQL for the next year's budgeted amount pastes the SIOPE account code straight into its text as a quoted literal. The code comes from stored data, so it should be passed as a query parameter. It should never become part of the statement.

Today sqlOrcadoSeguinte takes a conta argument and builds "AND (C.CONTA_SIOPE = '…')" by concatenating that value between quotes. The value is a code read from the database, and the rest of this run's work treats database values as untrusted. The generator's line writer now cleans every field before writing it. Splicing such a value into the statement text clashes with that. I want the condition to read "C.CONTA_SIOPE = :CONTA" and the argument dropped from the declaration and the definition. A comment on the declaration should say that the account is the parameter :CONTA. The other conditions are still passed in as prebuilt text. I leave them as they are and do not rework the whole builder.

Every caller has to change too. Probably only the generator calls it, and it must now bind :CONTA on the query before executing. That still needs a look so no call site keeps passing the old argument order. The existing builder-statement test needs to drop the account argument and expect ":CONTA" in place of the quoted code, with the subfunction and fonte conditions still following it.